The main window mishandles both the output folder and progress. A typed folder such as "relative/dir" or "~/Videos" is taken literally: a relative path is created under whatever directory the program happened to start in, at startup and again on download, and "~" is not expanded. A relative folder should instead be refused with a message asking for a full path, and "~/…" should mean the home folder. Progress for videos above about 2 GiB overflows. The bar should show the share done as a percentage rather than a byte count.

Today Form_Load loads the stored folder into txtDest and calls modMain::CreatePath on it if it does not exist. cmdDownload_Click calls CreatePath on AddSlash of whatever is typed. Neither checks whether the path is absolute. So "relative/dir" becomes a directory under the process's working directory. "~/Videos" becomes a literal folder named "~" there. The user has no idea where the file went. Nabrix1_DownloadProgress and the Progress struct hold qint32, and ShowProgress feeds them to Prg->setMax and setValue. Any byte count past the int range wraps.

For the folder, I resolve the typed text in one place, OutputFolder::Resolved. It expands a bare "~" or a leading "~/" to the home path. It returns nothing for anything still not absolute, which covers "~other/dir" and the empty string. I could make relative paths absolute against the working directory, but that is exactly the unpredictable location I want to avoid, so I refuse them. cmdDownload_Click shows NotAFullPathText and stays idle. On success it writes the resolved path back into txtDest, so the user sees where the file lands. Form_Load only creates the folder when it resolves. A stored relative value is left alone and gets reported on the first download attempt rather than silently creating a directory at startup.

For progress, the slot, the struct and the header declaration all widen to qint64. The Nabrix signal's types probably need to match, which I still have to check. The bar stays int-based, so I give ProgressBar a setProgress that shifts current and total right by the same amount until the total fits in an int. That keeps the ratio, and it is better than clamping the total, which would distort it. The bar's format becomes "%p %". The percent is truncated rather than rounded, so the bar probably never reads 100 % before the transfer ends.

Tests should pin down several cases: "relative/dir", "~other/dir" and "" leave the window idle with the message and create nothing; "~/Videos" becomes home + "/Videos", exists as a directory and raises no message; and progress of 1268776 of 5242880 reads "24 %".